The player has no single step that draws the screen on each refresh. The code that makes the video surface also chooses its size inline, so that choice cannot be checked on its own. What I want is one refresh-time routine for a playback. It makes the surface if none exists yet. When the audio visualization is switched on and there is an audio stream, it draws that; otherwise it draws the current video picture. If SDL cannot give a surface, it draws nothing and tries again on the next frame instead of failing. Window and full-screen sizing should behave as they do now.

Today the surface routine works out its size and flags by itself. It starts from a fixed 640×480 and the flag value 0x105. Full screen applies only when the player wants full screen and Ffs_screen_width is above zero, and then it adds SDL_FULLSCREEN. Otherwise it adds SDL_RESIZABLE and takes Fscreen_width/Fscreen_height, or failing those the filter graph's out_width/out_height rounded down to even. After that it keeps the existing surface unless AForce is set or the size differs, calls SDL_SetVideoMode, reports "SDL: could not set video mode." on failure, and sets the caption when there is no screen handle. Nothing else calls it to actually draw anything.

I want the size rule in one function that takes plain inputs. So I gather the seven values the old code read into a sources record and hand it to the size routine in the picture-rectangle code. I then build the flags from a shared surface-flags constant instead of the local 0x105. The keep-the-surface test, the error text, the caption and the write-back of width/height into the state stay as they are. The flag now depends only on Fis_full_screen. I need to check that this agrees with what the size routine does when full screen is requested but no full-screen width is known. The old code fell back to a resizable window in that case.

On top of this comes the draw step. If Fscreen is null, it tries once to open a surface without forcing. If that still fails, it returns, and the next refresh tries again. It draws the audio display when audio_st is set and show_audio is nonzero, and otherwise the picture when video_st is set. When neither applies it draws nothing. The audio display needs per-state working data: the last start index, the transform, its bit size, its buffer and the next column. These belong on the video state and are touched only from the play thread.

Other parts move with this. The display header no longer declares the surface routine or the due-time routine. They probably get declared in the drawing header, which this file now includes, so every caller needs to switch headers. The drawing routines for audio and picture must exist under the names I call.

Tests should pin down the size choice on its own. That means full screen with a known width, a window with a set size, the even rounding of the filter size, and the default. They should also check that a matching surface is kept without AForce. And they should check that the draw step with a failing SDL_SetVideoMode draws nothing, reports the error and leaves Fscreen null so the next call retries.